The Link session toggle sits only in the Tools menu today; the toolbar has no button for it, because its four buttons fill the fixed width at their least size. Users playing with peers on the network want to join and leave from the toolbar too. The toolbar button should be the same checkable item as the Tools menu entry, so the two always agree. Every caption should still show whole in every language, nothing should reach past the window's client width, and the keyboard tab order should reach the new button after the other toolbar buttons.

Right now LinkControl makes its own checkable QAction for the toggle. Place(menu, toolbar) adds that action and the start/stop item to the menu. If it gets a toolbar, it also adds the toggle there and fixes the button's width to fit the widest peers text plus a margin. ToolbarWidth reports that width. The window passes a null toolbar, so in practice the toggle lives only in Tools. The toolbar widget should own the sizing decision, since it is the one fitting five buttons into ClientWidth, and LinkControl should not keep a QToolBar pointer around.

My plan is for the window's command table to own the toggle. LinkSession becomes a Tools item, checkable like Mute. LinkControl then takes that QAction as an optional constructor argument and falls back to making its own when it gets null, which keeps tests that build a bare LinkControl working. Place drops the toolbar parameter. It adds the toggle to the menu only if the menu doesn't already hold it, because the command table has already put the action there. It still always adds the start/stop item. ToolbarWidth goes away. A static WidestText returns the peers text formatted with 99, in the current language, so the toolbar can reserve room for the toggle. Unlike the old code, it no longer strips the '&', so the toolbar side probably needs to handle mnemonics when it measures the text. That still needs a look. The window calls AddToggle and FitButtons on its toolbar. On a language change it calls SetToggleWidest before UpdateLanguage, so the widths are worked out again from the new text.

The QToolBar include can go. Tests should check several things: the toolbar's toggle button carries the LinkSession command action and that action is checkable; the button's right edge stays within ClientWidth; the other buttons still fit their captions; the summed widths after a language change include the toggle and stay within ClientWidth; and the tab order puts the toggle after Presets, when the toolbar has room for it.